Turning a placed grid into digit boards is slow: the conversion scans all 81 cells once per digit and once more for the empty cells, so every grid is read ten times. It should be read in one pass. Because the conversion feeds all counting, the faster version has to give the same boards for any grid, from a full solution down to an empty one, and be backed by a test.

Today filled_cells_of calls cells_holding ten times: nine times with a digit mask and once with 0 for the empty cells. Each call compares every cell against one value (eight 16-bit cells per SSE2 compare) and builds an 81-bit set. I want one pass instead. A placed mask has a single bit set, so packing the 16-bit cells to bytes with unsigned saturation leaves digits 1 to 8 as their own bit. Digit 9's bit 8 saturates to 0xFF. Cells 0..79 then fit in five vectors, and each digit's cells come out of one movemask per vector. The nines and the empties need their own byte compares, and the nine bytes must then be cleared so every filled byte keeps a single bit. Cell 80 falls outside the five vectors and is read on its own. I'll split the 81-bit-to-band conversion into a small band_words helper. write_solution moves to a shared write_cell_masks routine.

A test needs to pin down exactly the risky cases: digit 9, which takes the special path, and cell 80, which is handled outside the vectors. It should check every cell's unsolved bit and every digit's candidate bit against the grid, across grids with 0 to 81 holes. It should also count how often cell 80 is empty or holds a 9, so the test fails if random grids never cover those cases.